When a capture has frames but spans less than a microsecond per frame, the header records a frame time of 0. Readers treat 0 as a damaged header and refuse the file. A file that has frames should always record a nonzero frame time. A file with no frames should keep its current value.

Today MeasuredFrameTime returns 0 when frames is 0 or endTime is before startTime. Otherwise it divides the span by 10 to get microseconds (the span is probably in 100 ns ticks), then divides by frames and truncates. A span of 9 ticks over 1 frame gives 0, and so does a zero span over 2 frames. Both are valid captures, but a reader would reject them as damaged. I'll clamp the quotient to at least 1 with std::max on the uint64_t result before the int32_t cast. I'll leave the early return of 0 for the no-frames and reversed-span cases alone. Forcing 1 there too would hide the real "nothing recorded" case. Rounding up instead would shift every normal value, which I don't want.

For the tests, I'll keep the existing cases of 500000, 40000 and 142857, which should stay exact. I'll change the 9-tick, 1-frame case to expect 1 and add a zero span over 2 frames that also expects 1. Zero frames still expects 0. I'll add a comment on the test stating the at-least-1 rule, and include <algorithm> for std::max.